Each fuzz target copies the same handling for a rejected parse: call `display()` on the error, then return early. This repetition makes the targets noisy and lets them drift apart. The server-id target, like the others, should state the "accept or skip" decision once, in one consistent way.

Right now the server-id fuzz target calls `server_id::parse_server_id` on the input text. If the result is an error, it calls `id.error().display()` and returns 0. Otherwise it calls `debug()` on the value and checks a TOML round trip through `write_server_id` and `parse_server_id`. The credentials, KIV-info and broker-message targets contain the same error branch, each written by hand. I want one shared helper in the fuzz support code, `fuzz::accepted<T>`, which takes the parse result and returns a pointer to the value, or null when the input is rejected. It should presumably still call `display()` on the error, so that code path stays exercised.

With that in place, each target becomes a single if-with-initializer, and the success work sits inside the block. The helper and its definition still need checking: it must display the error when given one and return null. The behaviour of each target has to stay the same, so a reject still yields 0, and the debug and round-trip checks still run on every input that parses.